When many lines are drawn in one call on an image, the painter back end treats upright solid lines specially. It works out which pixels the painter would stroke and fills those as boxes. This copies the raster engine's fixed-point rules inside our own code, with tests for pen width, transform, clip, composition mode and cap style. Only that copy keeps the result the same as drawing each line on its own. I want this special path gone so that solid lines always go to the painter in one batch. That keeps the pixels equal to one Line per segment without depending on painter internals.

Right now DoLines converts every segment into lineBuffer_ in device coordinates and sets the plain-line pen. Before the batched drawLines call, it checks FillsUprightLines: raster engine, one-pixel pen, no transform, no clip, SourceOver. If that passes and the pen is solid without a flat cap, it takes each vertical segment at least a pixel long and inside the device and turns it into a one-pixel-wide QRect. UprightBox builds that rect from the 26.6 fixed-point row of each end. The remaining segments get compacted back into lineBuffer_. The boxes are drawn with drawRects using a brush in the line colour, then the pen and brush are put back.

The trouble is that all of this is a model of how the raster engine steps one-pixel lines. The promise that "the same pixels as one Line each" holds only while that model matches the painter. That covers the truncation in Fixed, the rule that a line under a pixel long may draw nothing, and how round and square caps land. The guards show how narrow and fragile it is. If any assumption drifts, for example in the rounding of fractional coordinates or in the handling of ends, the batched output would quietly differ from single-line output. I would rather give up the saving than own a copy of the rasterizer.

I could tighten the model instead, say by limiting it to integer coordinates. But that still leaves two draw paths that have to agree pixel for pixel, plus a swap of pen and brush in the middle of a batch. Removing it entirely is simpler. Solid lines then go to drawLines in one call, and dashed lines keep their existing branch. The antialiasing handling through BeginPlainLines and the pen caching stay as they are.

Several things go with it: UprightBox, Fixed and FillsUprightLines, along with the declaration of FillsUprightLines in the header. The boxBuffer_ member and the QRect include in the header go too. The QPaintEngine include was needed only for the engine-type check, so it can probably go as well. I still need to check whether the fabs and min/max helpers are used elsewhere in the file before touching any other includes. The test file's opening comment describes the box filling, so it needs to say that solid lines are handed to the painter in one batch.

The test should keep checking that many lines in one call give the same image as drawing each with Line. It should lean on the cases the old path special-cased: vertical lines with fractional x and y, lines shorter than a pixel, lines that touch or cross the image edge, and both round and square caps. Mixing vertical and slanted lines in one batch covers ordering. A dashed batch should also still match, and the recording surface should still log one call that carries every segment.